The constants in the `protocol::reply` namespace that identify reply report codes (Status, Config, WebImageVersion, Clock, I2cScan) use bare PascalCase names. The project's other constants, such as the `exitcode` values, are being moved to the k-prefixed style. The reply codes should follow the same style so constants read the same everywhere and don't look like type names at the call sites.

Today the reply-code byte values live as `inline constexpr std::uint8_t` in `protocol::reply`, named `Status` (0x76), `Config` (0x40), `WebImageVersion` (0x75), `Clock` (0x33) and `I2cScan` (0x3A). `WebImageVersion` looks exactly like the record type name beside it, which makes call sites like `encodeFields(w, protocol::reply::WebImageVersion)` easy to misread. I'll rename them to `kStatus`, `kConfig`, `kWebImageVersion`, `kClock` and `kI2cScan`. The byte values and their character comments stay the same, so nothing on the wire changes. That matches the `exitcode::kOk`/`kDeviceError` renaming going on in the command code. I'm not adding deprecated aliases under the old names, because every user is inside the project and a clean cut lets the compiler find every spot.

Besides the header, the places to update are the simulator encoders in this file (`encodeStatus`, `encodeConfig`, `encodeClock`, `encodeI2cScan`, `encodeWebImageVersion`), the `ReplyDecoder::decode` switch cases, and the reply decoder test helpers and cases. The test file is also being renamed, so its `.moc` include has to follow, and the build file probably needs the new name too. Any other users of `reply::` should turn up at compile time. No new behaviour needs testing. The existing decoder tests, which build reports from these codes and decode them, already pin down that the renamed constants still reach the same decode cases.